When a file opened as a project does not start with the project magic, the reader returns -1 silently. The editor can then only say that the open failed. It should first tell the user the file is not a valid project (.p2c) file, and the document should stay unchanged.

Today ReadProjectFile returns an int. A blank name gives -1, and so does a wrong or short magic, including an empty file or a BMP. A truncated or damaged file, or layers of different sizes, throws TFileError instead. Because of that mix, a caller cannot tell "not a project at all" from "no name". The editor only learns that something failed and has nothing useful to show. I will make the function void and have every failure throw. A blank name becomes a plain TFileError. A wrong magic becomes a new TNotAProject, derived from TFileError, so existing catch blocks still handle it. The editor can also single it out: it shows that message and then says the open failed, and it adds no second message for damage.

The message reads "<path> is not a valid .p2c file.". I take the extension from FormatOfKind(TFileKind::Project) rather than writing it out by hand. The document must still stay untouched on every path. Callers in the main form and the tests need updating, because they compared the result against 0 or -1. The tests should pin the exact message for a wrong magic at bytes 0 and 3, for a file shorter than the magic, for an empty file and for a bitmap. They should check that a blank name throws TFileError and that truncation never throws TNotAProject.